The keyboard tab-order test for the print storage form brings the window up and waits for activation with its own show, activate and wait steps. Tests that drive focus need one reliable, shared way to show a window and confirm it is active, so focus checks don't flake or drift apart.

Right now TabOrderFollowsTheScreen calls form_.show(), then form_.activateWindow(), then asserts QTest::qWaitForWindowActive with test::kWindowWaitMs. This show-and-activate pattern probably repeats across other focus-driven tests, and each copy can get the order or the timeout slightly different. Keyboard focus only lands in the form once the window is really active, so that step has to be solid before the loop walks through 12 Tab presses and records the visited widgets.

I'll move this into a helper, test::ShowActive, in testsupport/qt/focus.h. It returns a bool, so the test keeps its ASSERT_TRUE and still fails early if the window never activates. The include of testsupport/qt/events.h gets swapped for focus.h. I still need to check whether anything else in this file uses events.h, and whether other tests should switch to the helper too. The helper should keep the same behaviour: show, activate, then wait up to kWindowWaitMs. The tab-order assertions stay as they are.